Every dialog builds its translated titles and button captions with the same long boilerplate: a WbText wrapping a lambda that looks up a key with t() or L10nContext::instance().t(). It is noisy, forces awkward line wrapping, and is written in slightly different ways in different places. I want a short, uniform way to say "this text is the translation of key X" that still re-translates live when the language changes.

Right now the DeleteAccountDialog constructor passes DialogCard a title of the form WbText([] { return t(QStringLiteral("profile.deleteTitle")); }). Its cancel and confirm buttons are built the same way through addAction. The lambda exists so the text is computed lazily and can be re-evaluated on a language switch. Copying that lambda at every call site is the real problem. The same pattern appears in MissingRequisitesDialog, ProjectsManager, UserDialog, DateRangeDialog and DatePickDialog, and DatePickDialog spells the lookup as L10nContext::instance().t instead. Since these are sibling call sites, I'd rather have one small helper, translated(key), that returns a WbText doing that lookup lazily. Making a plain-string overload of DialogCard or addAction instead would lose the retranslation behaviour.

Here I swap the title and both actions over to translated("..."). The object names, the disabled-until-typed confirm button and the textChanged hook stay as they are. Whether the helper takes a const char* or a QString key probably needs a look. A test should check that the dialog's title and button texts still change after switching locale, and that they match what the old lambdas produced.